The batch command line has no way to run the Poisson bootstrap, even though the library offers it, along with its own set of measures. A user with large samples wants to choose it with a --poisson flag. With that flag, --measures should take that method's own names, and "all" should stand for every measure it supports for the paired or unpaired case. Asking for p-values along with it should be refused with a clear message, because the Poisson bootstrap gives none. The help text should say which measures it offers and the smallest sample it accepts.

Today the options parsing knows one bootstrap. RawOptions holds the flags, define registers them with CLI11, and interpret copies them into BatchOptions. The --measures text goes through measure_list, which checks each name against measure_choices and fails with "is not a list of" those choices. That check is wrong for the Poisson bootstrap. Its measures are d_AVE, d_STD, g and lift, or AVE_d and g when paired, and it refuses some names the ordinary bootstrap accepts, probably with messages from measures_problem such as the one about d_MED needing order statistics.

I add a poisson boolean to RawOptions and a --poisson flag. Its help text lists the measures and the least sample size, built from poisson::min_size, so the number cannot drift from the library. In interpret I set o.poisson. When --measures is also given, a separate poisson_measure_list expands "all" from poisson::measure_names for the paired or unpaired experiment. Any other text it splits on commas and leaves unchecked. I keep validation out of the command line on purpose. poisson::measures_problem already explains why a name does not fit, and it knows the experiment for certain, so checking later avoids keeping a second list that could disagree with the library. BatchOptions needs a poisson field, and the batch runner has to send such runs to the Poisson analysis and call measures_problem before starting. Both still need a look.

Some edge cases. --poisson with --p-values is an error, checked before measures are read, with the message "--p-values are not part of the Poisson bootstrap (--poisson)". An empty --measures keeps o.measures empty, which should later mean the defaults from default_measures. Splitting "a,,b" keeps an empty name, and that should reach measures_problem and be reported there rather than dropped without a word. "all" resolves from raw.paired, so --unpaired or neither flag gives the unpaired list.

Tests should cover these. --poisson with --p-values returns the error. --poisson --measures all lists exactly measure_names for each experiment type. A comma list is split in order without being checked. Without --poisson, --measures still goes through measure_list and rejects names it does not know, as it does now.